The viewer looks for its INI settings file under whatever name the program was started by. So if it is launched as "poemshow", or by the test binary, it reads a different file than usual and ignores the saved font size and window position. It should always read one fixed file in the home directory, ".pennavel".

Right now SettingsFileName asks wxTheApp for its app name and passes that to wxFileConfig::GetLocalFileName. It falls back to DEFAULT_STEM only when there is no app object or the name is empty. The library takes the app name from argument 0, so the settings path depends on how the binary was invoked. A renamed executable, a symlink or a test runner each end up with their own dotfile. I could keep the app-name lookup and just force the name with SetAppName at startup, but that puts the fix far from where the file is chosen. It would also still break for any entry point that skips that call.

Instead I'll add a SETTINGS_NAME constant, "pennavel", in the header next to SETTINGS_SECTION and pass it straight to GetLocalFileName. That also lets me drop the wx/app.h include and the wxTheApp null check. The header comment needs updating to match. DEFAULT_STEM probably has no other users now, but I still need to check that. The test should set several app names, including the empty string, and restore the old name afterwards. For each one it should check that the path is the home directory plus "/.pennavel". It should then write X and Y into that file's Lorvanic section and confirm that ReadPreferences picks them up.